Every caller that checks a JSON value's kind has to cast JsonKind to int and compare against a separate "missing" sentinel, which is noisy and easy to get wrong. Kind queries should read as plain comparisons against JsonKind, with a missing value clearly distinguishable from every real kind.

Right now `JsonDocument::kind_of` hands back an int, and callers write `static_cast<int>(JsonKind::Object)` and `static_cast<int>(JsonKind::String)` on every check. In this file both `credentials_text_problem` and `holds_usable_credentials` do that. Elsewhere people compare against `kJsonKindMissing` or wrap the call in little `kind`/`kind_value` helpers to hide the casts. My plan is to make `kind_of` return `std::optional<JsonKind>`, with nullopt meaning a missing value. Then `==`/`!=` against a `JsonKind` works directly. A nullopt never equals an engaged value, so a missing member still fails the "is String" check and still trips the "not an Object" branch. The behaviour stays the same.

Picking optional over adding a Missing enumerator keeps "absent" from looking like a real kind. Every caller has to change along with it: the other JSON helpers, the `Utf8Json` wrappers, `read_error_code` with its `!k` test, and the tests that compare against `kJsonKindMissing`. Those tests should pin down that a released document reports nullopt and that each factory's node reports its own JsonKind.